On the D3D9 graph filter path, Graphics_D3D9_GraphFilter_BlendRGBAMix only handles a few channel selections. These are one source channel repeated three times, or red, green and blue in order, each with alpha taken from the second image. Every other selection returns -1. Any selector combination should work on the GPU and match the software result.

Right now the function builds a dedicated pixel shader name like RGBAMix_S?S?S?B?.pso only when the colour selectors are the same channel in 0–2 or are exactly 0,1,2, and when a is between 4 and 7. Anything else bails out with -1. The check also ignores `constants` and `rectMoved`, so the precompiled variants get used even in cases they probably can't serve. Adding a named shader for every combination would blow up the permutation pack. So I'll fall back to one base shader that reads the selectors from a constant register and picks each channel itself. Register 0 holds BlendRatio and register 1 holds r, g, b, a with 0.5 added so the selectors survive float truncation. Variant builds the name with the pma suffix. That means `name` has to be declared before the fallback branch.

The permutation pack needs RGBAMix_Base in both plain and PMA forms. Tests should run mixed selections through the base shader with the expected constants and check them against the software road. This includes selectors of 8 and above, which should give 0 on a cleared destination.